After a language switch stops a running brainwash session, nothing checks that the brainwash window comes back usable. Reopening it should show German texts and leave Start enabled. A screenshot of the German window is also wanted. Separately, the global hotkey must toggle exactly once per physical press.

Today languageSwitchStopsTheRun only checks the teardown. The floating window and timer go away, the grabs become "Alt+Q" then "-", and no further press is reported. It never reopens the window. So a stale title or checkbox label, or a Start button left disabled by the stopped run, would go unnoticed. I extend the test to click bt_brain on the main window. It then fetches frm_brain from the registry again rather than reusing the old pointer, which may be stale. It compares the window title and the ch_hotkey text against german(), checks that bt_start is enabled, and saves a grab under TAVI_SCREENSHOT_DIR for visual review.

The X11 filter changes alongside this. Releases are currently matched on modifiers too, so letting go of Alt before the letter drops the release. Detectable auto-repeat sends bare presses with new timestamps, and each one toggles. Tracking the key-down state fixes both.